The screen_capture_status command always answers true, whether or not the program really may read other programs' pixels. The front end therefore cannot tell the user that screen-capture permission is missing or send them to the settings page when they need it. The command should report the real permission state, and checking it must never pop up a system prompt.

Today screen_capture_status replies a fixed true. The test name, ScreenCaptureCommandsAnswerTrueAndOpenThePrivacyPage, says as much, and only open_screen_capture_settings touches the platform, through the opener's privacy pane count. I want the status to come from a real answer. The new Screen interface has has_capture_access(), documented as never showing anything, and request_capture_access(), which may prompt. The status command should use only the first, because a status poll that triggers a system dialog would be intrusive.

The settings command keeps going through opener.privacy_panes, since the test still expects one pane opened. I am not routing it to open_capture_settings here. App now needs platform.screen set wherever tests build an App. That means the SmallCommands fixture, the shared FakePlatform wiring and the setup Rig. The Rig's early_lines helper stops at the start-up line, and it probably becomes fragile if setup now logs extra lines about screen access. Filtering down to the hot-key lines is more robust. The test should check that the default fake answer gives "true", that a queued false in access_answers gives "false", and that access_requests stays 0.